The order-tool tests repeat the same two-line pattern again and again: click a tool, assert it was cancelled, then compare the prompts shown. They also list one assertion per menu key when several keys simply share the same expected visibility or enablement. When a refusal check fails, the output says only that `cancelled` was false, with no note and no trapped error to explain why. The reject-note dialog is also split across two tests that set up the same dialog twice. I want these tests shorter and easier to read, with more useful failure output, and no loss of coverage.

In the order-tools tests, a refused action is checked in two steps. First an `EXPECT_TRUE` on `ClickTool(...).cancelled`, then an `EXPECT_EQ` of `Prompts()` against a one-element vector. This appears for "mnuEditUnClose" on the fully delivered order and for "mnuEditClose" on the unsaved order. If the click is not cancelled, the failure shows nothing about why. In `TheToolsFollowTheOrdersState`, about a dozen single-key `Shown`/`Enabled` assertions check several keys against the same boolean, so the lines that actually differ are hard to spot.

The order fixture is gaining a refusal check that takes the action result and the expected prompts. It asserts `cancelled`, streams `r.note` and `bill.Trapped()` on failure, and then consumes the prompts. I will use it for both refusals. The prompt texts stay the same: "当前单据已被完全执行,不能反关闭" and "请先保存单据". The `Prompts()` call before each click still clears earlier boxes, so I keep it. I also need helpers that take a list of keys and one expected boolean for visibility and for enablement. The sale-tools fixture is dropping its own `Tool`/`Shown`/`Enabled`/`TakePrompts` copies and also calls these list helpers. That probably means they now live in shared test support, and I still need to check that the order fixture reaches them too.

I prefer list helpers over an assertion macro or a table-driven loop inside each test. Most checks group naturally by expected value, and a helper can report which key failed. Checks that mix conditions stay as plain `EXPECT_*` lines. On the new order, `Shown && Enabled` for "mnuEditCheck" stays that way, because a list of one key per boolean gains nothing.

Regrouping reorders a few assertions. "mnuRelateViewVoucher" joins "mnuEditCheck" as not shown on checked order 1. "mnuReject" joins "mnuEditClose" on the saved, unchecked order 6. All of these only read menu state after `LoadBill`, so order should not matter. The "mnuEditUnCheck" check splits: shown stays on its own line, and enabled joins "mnuRelatePushBill_1030002" and "mnuExecuteProcess". The description checks on the push tools and the deposit-dependent enablement of "mnuRelatePushBill_1050001" keep their own lines.

For the reject-note dialog I fold the second test into the first and rename it to cover both behaviours. The subtle point is that the old second test set `Confirmed = true` before `Form_Load` to prove that loading resets it. In the merged test `cmdOK_Click` has just left `Confirmed` true, so setting it again is redundant. The following `EXPECT_FALSE(dialog.Confirmed)` after `Form_Load` still checks the reset. `RejectNote` holds " 价格有误 " at that point and is overwritten with "旧原因" before reloading, so the dialog must start from that reason and not from the earlier one. Reusing one dialog object does assume `Form_Load` re-initialises its state rather than only reading `RejectNote`. That assumption is exactly what the reset check guards.

As for the tests themselves, every expectation that existed before must still be asserted, with no weakening. The refusal checks must still require both cancellation and the exact prompt list. The visibility and enablement checks must keep the same key-to-value pairs. The dialog test must still confirm that a blank reason keeps OK disabled, that OK keeps the padded text as entered, and that reopening starts from the bill's reason and cancelling leaves it unchanged.